In containers whose seccomp filter predates statx, every entry status lookup first tries statx, gets refused with ENOSYS or EPERM, and only then falls back to the older call. A sort over a large folder pays that wasted refused syscall for every file. Once statx has been refused, later lookups should go straight to the older call, so sorting many files costs no more than it needs to.

Right now StatusAt builds a zero-terminated path, picks a statx mask from the column (STATX_SIZE, STATX_MTIME or STATX_MODE) and calls statx with AT_STATX_DONT_SYNC. When that fails with ENOSYS or EPERM it drops to StatusAtWithoutStatx. Any other failure retries with AT_SYMLINK_NOFOLLOW. The trouble is that the refusal says something about the process environment, not the file, yet it is found out again on every call. A sort asks for the status of every entry, so in a container each file costs two syscalls where one would do. I'll keep a process-wide flag, an std::atomic<bool>, that is set the first time statx is refused and checked before statx is tried. It has to be atomic because StatusAt may be called from several threads at once. Relaxed ordering is fine, since the flag guards no other data, and a thread that misses the update only does one more refused call.

A probe done once at startup would mean a separate call path and a guess about which path to test. Learning lazily from the real failure is simpler and keeps the same fallback. The flag is never cleared, which fits, since the seccomp policy does not change during the process's life. One catch: EPERM from statx could in principle come from something about that file rather than from a filter, and after this it would stop statx for the whole process. The fallback reads the same fields, though, so results should not change. A test should check that after one refusal, later lookups skip statx and still return correct size, mtime and mode.